The window's file-handling code is laid out differently from what the project's formatter produces, so any edit nearby drags in unrelated whitespace churn. Examples are the open-file step, the save-progress dialog and the open dialog. More shell work is coming, with new File menu commands, and the diffs for it should show only real changes. Bring these places into the formatter's layout, and change no behaviour at all.

In `openFile`, the `loaded` flag is written with the `&&` split across lines. The `loadStep` call and its lambda sit on one long line. `saveProgressDialog` breaks right after `=` and puts the whole `getSaveFileName` call on the next line. `openDialog` lines its arguments up under the opening parenthesis instead. None of this matches how the formatter lays these statements out now. The related document code has the same kind of drift: one `open` signature is split needlessly and one `setText` line runs too long. I am fixing those to the same standard.

I will take the formatter's output rather than wrap by hand, so later runs leave these lines alone. The `loaded` expression keeps its meaning. The `Unusable` test still comes first and short-circuits before `loadStep` runs. The lambda still captures by reference and calls `document_.open` with the same name, opened file, controls and canvas. It only gets its own indented body. Both dialogs keep the same titles, filter strings and default suffix handling, and only the argument breaks move. The translated strings must come out byte for byte the same. A reflow must not touch the Japanese text.

No test is written for layout. The existing document tests should still pass unchanged, the open-file path in particular. A format check over this file should then come back clean.